Every blocking register or memory access through the GigE control port goes through the worker thread today. The caller posts a message, wakes the worker, and waits on a response handle. That means a thread hop and a wakeup on every small read or write, which adds latency to the many one-word or string-sized accesses a feature tree makes. A blocking caller that finds the control channel idle should be able to carry a single-datagram request itself. It must still respect the one-transaction-at-a-time rule, the same timeouts and the same posting order.

ControlPort's blocking PortIo operations, read and write, build handles through read_register, read_memory, write_register and so on. Those post a ToWorker message with try_send, wake the worker and then call wait_or_cancel with request_timeout_ or a memory_wait scaled by chunk count. The Runner owns the socket outright: it has its own sendto wrapper, device sockaddr and last_id_ for request ids. Only the worker can talk to the device. So every small access pays for a queue round trip and a thread wakeup, even when nothing else is in flight.

My plan is to move the socket, the request-id counter and a single "slot" into a shared Wire object. spawn() hands that object back to the ControlPort, and the Runner uses it for sending and for next_id. ControlPort gains an optional shared_ptr<Wire>. Without one, behaviour stays queue-only, and the default nullptr keeps existing constructions working. A private call() helper tries wire_->run_direct when the worker is alive. If that fails, it falls back to post plus wait_or_cancel. I considered letting callers take a lock around the worker's socket, but the worker also runs heartbeats, resends on PENDING_ACK and handles deferred datagrams. A slot the worker takes each pass and releases when it is idle keeps that logic intact.

Ordering is the subtle part. If a caller went direct while earlier posted requests were still queued, it would overtake them. So post() calls note_posted before try_send and note_taken(1) when the send fails. The worker reports how many messages it drained only after take_wire, so Wire can refuse the direct path while queued work is outstanding. Only accesses that fit one datagram go direct: one register word, or a memory range that is non-empty, at most gvcp::kMaxMemoryChunk, and not wrapping past 2^32. Multi-chunk transfers keep the queued path. Datagrams the caller receives that aren't its ack have to be handed to the worker; drain_deferred probably covers that.

Tests should check that direct and queued requests still complete in posting order under contention. They should check that a direct request times out within request_timeout, that a dead worker falls back and fails with not_connected, and that heartbeats keep going while callers hold the wire. Finally, a length just over the chunk limit or a wrapping range must take the queued path.